When the DreamboxEdit import files are made, the bouquet code still reads the filter lists' ticks and row texts from the GUI while it works, and events get drained meanwhile. The options read once when the button is pressed should decide which bouquets are made and what they are called.

Today MakeBouquetFiles loops over the country, provider, genre and language lists. MakeListBouquets walks each list's rows, checks the kItemTicked state and reads the row text. CollectBouquet then reads that same text again through the row index. All of this happens below the press handler, beyond the rule in the options header that nothing below a handler looks at a check box. It also relies on the comment's claim that drained events are dropped, so the list cannot change mid-run. I will have ReadImportOptions collect the ticked rows, each as its list and its text, into ImportOptions. The per-row work then becomes MakeListBouquet, which takes one such row, and CollectBouquet takes the text instead of a row index.

The HDTV pass passes an empty Text where it used to pass -1. The language pass still derives its match key from the text through LanguageAbbreviation, so it needs the row text as shown, which is what the options store. Order must stay list by list and row by row, because that order is the order in which the bouquets reach the combined file. A test should tick rows in several lists and check the bouquet names and their order. It should also check that with no ticks only the optional HDTV bouquet is written.